The fuzz seed generator only writes small corpus files, so no seed reaches the case where a stream message's Cartesian count, multiplied by the element size, exceeds 32 bits. On a build where size_t is 32 bits, the in-place mapper's length check can wrap and wrongly pass there. Such inputs run to tens of megabytes. Putting them in the fuzz corpus would make the fuzzer take their length as its input limit. I want the generator to optionally produce these oversized inputs for the basic and extra stream targets, in a separate folder the fuzz script replays one by one.

Today the generator takes exactly one argument, a corpus root. It writes the basic, extra and reply seeds into one folder per target and rejects any other argument count with status 64. Every seed is an encoded message of modest size, built from a 16-joint robot or from empty and edge-shaped messages. None of them has a long-form Cartesian count large enough to matter for arithmetic width.

The need comes from the mapper. For a long count it only required the count to be no larger than the payload size, then computed the end as pos plus count times the element size. With an element of 183 bytes (the basic message's Cartesian state) and a 32-bit size_t, the payload does not have to approach 4 GiB for the product to overflow. A count just over 2^32 divided by 183 already wraps, and that payload is only around 23 MB. The mapper is moving to a division, so the check compares the count with the remaining bytes divided by the element size. I want an input that would have slipped through the old check. The payload must be longer than the count, so the check that counts one byte per element still passes. The count must be the smallest that pushes the product past 32 bits, which is 2^32 divided by the element size, plus one.

I build each input from an empty message. Its Cartesian count is a single byte at a known distance from the end: 9 bytes for the basic message, which ends with the count and two time stamps, and 1 byte for the extra message, which ends with the count. I cut the message at that byte and write the count in the 7-bit little-end long form, with the continuation bit on every byte but the last. Then I pad with count plus 64 zero bytes. The element sizes go in as named constants: 2×29 + 5×25 for the state and 29 + 2×25 for the desired Cartesian entry, with a comment saying how each adds up. The extra message's element is 79 bytes, so its count and payload are larger than the basic one's.

I could add these to the ordinary corpus, which is the obvious route given WriteAll. But libFuzzer takes the largest seed's length as its maximum input length, so one 50 MB seed would slow every run. Hence a second, optional root that reuses WriteAll, with the same per-target folder names so the script can match them to binaries. The second root is written only when the normal seeds succeeded, and the usage text names it.

The script also has to change. It needs to pass the extra folder and run each target on those files individually instead of fuzzing from them; that still needs a look. The mapper's comments on why the sums do not wrap, and the half-of-range limit in MapPayload, belong with that side of the change.

What a test should pin down is that these inputs are refused and do not crash. They should be refused on a 32-bit build in particular, and with the same refusal the decoder gives. The kept-sample tests already check that refusals match the decoder's error text, for a long group count and for wrong float array lengths. The oversized replay covers the wrap itself, which is too large for those tests.